F1 ("store the document") can lose what the user just typed. Under an input method, the user's Return only confirms the conversion: the program receives the committed text but never sees a Return. If F1 comes next, the document is stored without the text in the focused field, whether that is customer name 1, a header input or a line description. Likewise, F1 while the unit chooser is open does nothing at all. F1 should store exactly what the screen shows, taking the focused field's text as its Return would. With the unit chooser open, it should first take the unit, then store.

Today an input in an edit table is committed in two places: its Return and its focus-out. Return sets Flag_EnterCommitted and keeps the value, either because the row has CommitOnEnter or because Edit_Commit accepts it. It then calls the table's Returned hook and moves the focus on, or, when the value is refused and the row has RefusedStays, empties the input for retyping. When the input method swallows the Return, neither path runs before F1 does its store. The shown text is therefore not yet in the fields that Denpyou_Store writes, so it is missing from the stored document and also absent from the new empty one.

I want a way to commit the focused input "as by its Return" without the focus movement, so F1 can call it first. I can't call Return itself: moving the focus to the next cell, or clearing a refused date part, is wrong just before a store. So I split the commit half into its own function that sets the flag, commits, calls Returned and reports whether the value was kept. Return then becomes that function plus its focus handling. I also need to find which cell of a table holds the focus. Edit_TrimFocused already walks rows by Family, matching the active control's name, so I pull that walk into a shared helper returning an optional cell. The trim uses the helper too.

The public entry commits nothing and returns nullptr in three cases: no form is active, no cell of this table has the focus, or Flag_EnterCommitted is already set, meaning the text was stored and a second commit would repeat Returned. Otherwise it returns the control even if the value was refused. The caller then knows a field kept the focus and can re-ready it: uncommitted again, trimmed and selected, because no focus-in will come. The same commit-only split is needed for the grid description and for the number cells. The F1 store command then tries the header table, the description and the value cells in turn. The unit chooser's key handler must route F1 to the command, and the chooser's opening must show the store caption on its bar.

Tests should pin down two behaviours. First, after an input-method commit in customer name 1 and in a line description, F1 stores a document whose record holds the committed text. The focus returns to customer name 1, the new document no longer shows that text, and no composition stays active. Second, F1 clicked with the unit chooser open stores a document and closes the chooser.